The start-up picture is currently scheduled from the first turn of the event loop, not tied to the window actually having painted, so it can compete with the window's first paint. It should come up only after the main window has first painted, so the window is never kept waiting on the picture's drawing.

Today InitInstance schedules ShowSplash with a zero-delay single shot on the frame, so it runs on the event loop's first turn. That turn is not the same as the window having painted. The splash's drawing can therefore land before or alongside the first paint. Meanwhile, onFirstPaint is set only when NIMBREL_REPORT_FIRST_PAINT is present, for the start-up measurement. The frame already has a hook fired once on first paint, so the natural move is to always set onFirstPaint and show the splash from there, still deferred by a zero-delay single shot so the paint handler itself returns promptly. In measurement mode the callback prints "painted", flushes, exits, and returns early without scheduling the splash.

In the header, the only thing to update is the comment on onFirstPaint, so that it names both uses, plus a small alignment fix on the zoomMode_ comment. Tests should pin down that the splash does not appear before the first paint, that it appears exactly once, and that the measurement run still prints "painted" and exits without showing it. Whether OpenAtStartup interacts badly with a later splash probably needs a look.